Desktop shortcuts fail for some users. When the Desktop folder's path contains characters with no code page 936 form (for example a user name in another script), the installer gets an empty desktop folder and cannot place the shortcut. A shortcut path built from such a folder also cannot be saved, because the link path passes through code page 936 on its way to the shell. The desktop folder should come back exactly as Windows reports it, ending in a backslash, and shortcut files should be created at that exact path, whatever characters it contains.

Today `GetSpecialFolder` accepts only `kDesktopFolder`. It calls `SHGetSpecialFolderPathW` with `CSIDL_DESKTOPDIRECTORY` into a `MAX_PATH` buffer, converts the result with `Cp936FromWide`, and returns an empty `Text` if that conversion fails or comes back empty. Otherwise it adds the trailing backslash through `FolderWithBackslash`. `CreateShortcut` then takes the link path as a narrow `std::string_view`, adds ".lnk" when there is no dot, and widens it again through `WideArgument`. Any desktop path outside code page 936 is lost at the first step, and a link path that does get through is still forced through the narrow encoding for no benefit.

The fix is to keep both paths wide from end to end. `GetSpecialFolder` returns a `std::wstring` read with `SHGetKnownFolderPath(FOLDERID_Desktop, ...)`, which is not limited by `MAX_PATH`. The buffer it hands back has to be freed with the COM task allocator. `CoTaskMemory` from the handles header probably handles that, with `Receive()` giving the out pointer. I use `KF_FLAG_DEFAULT` on purpose. Without `KF_FLAG_CREATE` the folder is not created, and without `KF_FLAG_DONT_VERIFY` a missing folder counts as a failure, which is right because a shortcut has nowhere to go then. I add the trailing backslash directly on the wide string, only when it is missing and only when the path is not empty. That removes the need for `core/folder_path.h` in this file. I could have widened only the internal call and kept the code page 936 return type, but that would keep the loss the task is about.

`CreateShortcut` takes `const std::wstring& linkPath` and adds `L".lnk"` under the same no-dot rule as before. The other arguments (target, description, arguments, working folder) stay narrow and still go through `WideArgument`, because they come from the script's own text. The wide path never passed through `WideArgument`, so it gets its own guard: an embedded `L'\0'` in the file name returns 0, since `Save` would quietly cut the name short at that point. The rest of the function is unchanged: it creates the shell link, sets the optional fields only when they are present, and returns 1 only if `IPersistFile::Save` succeeds.

Both signatures change, so the callers need a look. Whatever joins the desktop folder to a shortcut name and passes the result to `CreateShortcut` probably has to build that path as a wide string now instead of as `Text`. If that path touches script variables, any hand-off back to narrow text needs care at the point where it happens.

The tests should pass wide paths, including non-ASCII names like "快捷.lnk", and read the link back through wide file APIs, with no narrow helper in between. They should check four things: target, description and show state round-trip; ".lnk" is added when the name has no dot; an existing link is overwritten; and the desktop result is non-empty, ends in `L'\\'`, names an existing directory, and any other code returns an empty string.